In CamposDelAsunto::Muestra, the wrapped call to DatosInteresado->MuestraDatos has a continuation line indented one column deeper than the rest of the file's style, probably a formatter setting. The call should be laid out the way the project's formatting expects, so diffs stay clean.

The call to DatosInteresado->MuestraDatos passes NombreInteresado, CalleYNumInteresado and ColoniaInteresado on the first line. It then puts CveEstadoRepublica and CPInteresado on a continuation line that sits one space past the opening parenthesis. That is inconsistent alignment. The line width seems to allow CveEstadoRepublica to stay on the first line, so only CPInteresado needs to wrap, and it should line up exactly with the first argument. Running the project's formatter would probably produce this layout, and the same run may reformat other files too.

This is a whitespace-only change. The argument order and values stay the same, and so do the surrounding EstableceElementoDerecha calls, so behaviour does not change. No test can pin this down beyond the code still compiling and Muestra still filling the interesado fields as before. A formatter check in CI would be the real guard against it drifting again.